Reports need to say whether the Android image's folder sits on a solid-state disk, and which storage bus its volume uses. Today nothing records either fact. Working out the disk type means walking the machine's drives, which is too slow to do on the caller's thread. The wanted behaviour: the first query starts the check once per process in the background and answers "not yet known" (0) until the answer arrives. The answer is kept in the product's machine-wide registry key, so later queries and later runs can read it cheaply. The bus type should also be available on request.

This file already holds the machine probes that take injectable sources, such as the base-board maker read through a `platform::SmbiosSource`. There is a `DiskMap` that can pick out SSD volumes via `FindBestSsdVolume`, and a `DriveSource` defaulting to `MachineDrives()`. Nothing ties these to where the image component lives. The image's location comes from `ProductPaths::GetComponentInstallDir(3)`, so I take the drive letter from that path. I treat a path whose second character is not a colon, such as a UNC path or one that is too short, as having no letter.

The probe body, `DetectVdiImageDiscType`, builds a `DiskMap` from the given drives and collects the SSD letters. It writes 1 when one of them matches the image letter and 0 otherwise, as a QWORD under HKLM's product key from `GetRegistryKey(0)`. Letters are compared in upper case, because a stored path may start with a lowercase letter. The drive source is a parameter so tests can pass a fake. The public query, `GetVdiImageDiscType`, returns the atomic cache when it is set. Otherwise it starts the probe through a `call_once` and reads the registry value. If the value is absent it returns 0 without caching, so a later call picks up the answer once the probe writes it. A value that is present, even 0, is cached.

Running the probe on a thread raises the question of shutdown. A detached thread could still be touching `ProductPaths`, the registry or `MachineDrives()` while their statics are destroyed. So the thread goes into a small owner object that joins it in its destructor. Inside the `call_once` I first touch each singleton the probe uses, then create the owner as a function-local static. Statics are destroyed in reverse order of construction, so the join happens before any of those singletons go away. I prefer this to a synchronous probe on the first call, which would stall the caller on a drive scan. The bus type is simpler: `DetectVdiDiskBusType` asks the drive source for the image letter's `BusType`, falls back to 0, and stores the result in an atomic that `VdiDiskBusType` returns. The header needs declarations for all four functions. `RegistryQwordExists` and `ReadRegistryQword` in the registry helpers probably cover the reads, but that still needs a look.

Tests with a fake `DriveSource` should pin down several cases. An SSD letter that matches the image folder's letter writes 1, including when the folder's letter is lowercase. No SSDs, or an SSD on another drive, writes 0. An install dir without a drive letter writes 0. For the query, a missing value reads as 0 and a stored value reads back as written. The bus type should be 0 when the source cannot answer and the source's value otherwise.